When the checker runs short of memory, it may not be able to say so. The failure messages, the reason texts and the result file's contents are all built as heap strings, so the line meant to report "not enough memory" can itself need memory. An allocation failure that escapes the judge is not reported at all. The checker should always print a proper error line and exit with the judge-error status when memory runs out. Every message must keep its current wording, and the XML result file must keep its escaping.

Today, `write_message` and `write_team_message` pass `failure_line(...)` to the sink as a string. `first_message_line` collects into a `std::string`. `message_text` appends every line into one string. The helpers in the messages file, `reason_text`, `unreadable_line`, `malformed_value_line`, `out_of_memory_line` and `shown_text`, each return a `std::string`. The result writer also builds the whole XML document as one string before writing it. Every one of these allocates, and the worst case is the out-of-memory path: the line that reports the failure needs the heap that just ran out. Nothing around `protocol.judge` catches `std::bad_alloc` either, so an allocation failure outside the places that already plan for it ends the program with no line and no judge-error status.

`ShortLine` already builds position lines on the stack, and I want every failure line built the same way. I can't keep 128 bytes, though. A malformed-value line holds a fixed sentence, a line number and up to `kShownTextBytes` of shown text, where each byte can grow to four as `\xHH`. So I'll raise the room to 512 and document that text past it is cut. The other path the code invites is to reserve a buffer or preformat the out-of-memory line at startup. That covers only one message, though, and the reason texts and unreadable lines would still allocate.

I'll turn `shown_text` into `add_shown_text`, which appends to a line it is given. `reason_text` then copies the known text, or `strerror`, into a `ShortLine`. `quoted` and `unwritable_line` are only used for command-line problems, so they can stay on `std::string` and just convert. The result file stops being one string: the writer adds escaped pieces straight to `MessageFile`, so `message_text` goes. `MessageFile` takes a `const char*`, so no path string has to be built. A new `judge_call` wraps `protocol.judge`, catches `bad_alloc`, writes `out_of_memory_line(FileRole::input)` to stderr and returns `judge_error_status`. The places that do reserve room for the values keep their own lines. The callback passed to `check_files` now has to return a bool. Comparison here always finishes, so it returns true, but I still need to check what that value means inside `check_files`.

There are a few edge cases. `first_message_line` used to treat "first is empty" as "nothing seen yet", so an empty first line would have let the second line win. A separate `found` flag fixes that. `strerror` for an unknown errno is copied into the line immediately, so a later call can't overwrite it. `ShortLine` cuts silently, so a cut line may lose its trailing `").\n"`, and I should confirm no real message comes close to 512 bytes.

Tests should pin down several things:
- Every message reads byte-for-byte as before.
- The XML escaping is unchanged: the four entities, control bytes shown as ".", the newline kept, and the final newline dropped.
- A forced `bad_alloc` inside judge gives the out-of-memory line and the judge-error status.
- A maximal malformed value with many escaped bytes still fits whole.